Compare with File currently puts its result in a plain block of text, and it reads backwards. The window's configurations are treated as the old side and the chosen file as the new one, so a rename made in the window shows up as a change to the file's name. It should read like `--diff FILE EDITED`: the file is the old side, the window is the new side. Unsaved edits still count. The result should say which file it compares against. Each difference should be a row, and opening that row should show its configuration in the window, so users can go straight to it.

Today mnuCompare_Click asks for a file and opens a dialog named dlgCompare. That dialog holds a QPlainTextEdit, txtCompare, with one line per difference and then a summary line. The workflow test pins this down. It renames slot 1 to "Highlands", compares against the example file, expects text starting with `1 Highlands: name "Highlands" -> "Northern Highlands"`, and expects exactly two line breaks. That line shows the problem: the window's name sits on the left as the "before" value. Anyone who thinks in terms of `--diff FILE EDITED` reads it as the file having renamed something. A text box also offers no way from a difference back to the configuration it names.

I am going to swap the sides so the file is old and the window is new. Then the line labels the record by the file's name and reads `"Northern Highlands" -> "Highlands"`. I could just reverse the arguments and keep the text box, but that leaves the other half of the request undone. Picking a line out of plain text to jump somewhere would mean parsing the slot number back out of the rendered string, which is fragile. So the dialog gets a QTableView, tblCompare, with one row per difference. The full difference line stays available as the row's tooltip, so nothing the text used to say is lost. Activating a row (double-click or Enter) selects that slot in the window.

A heading label, lblCompareHeading, states the direction in words: "Changes from weather.cfg to the window". The file name comes from the chosen path, so that the direction is obvious without knowing the convention. The summary line the text box used to end with probably becomes part of the heading or goes away, since the row count already says how many differences there are. The file chooser also gets its own title, copied from dlgOpen with a title set. The dialog helper applies the request title only when it is non-empty, so a plain open request is unaffected.

Activation has to go through the window's normal selection path. That way pending edits are handled the same way they are for any other change of slot, rather than the table setting the shown slot behind the editor's back. What needs a look is whether a row's slot can be out of range. That could happen if a difference is only "missing in the window" after a delete, or if the window has changed since the dialog opened. Such a row should do nothing rather than select a slot that does not exist.

In the test I select slot 3 after the rename, so activating the row has something real to move away from. The test checks:
- the heading text exactly;
- that the table has one row;
- that the first row's ToolTipRole holds the reversed line, `1 Northern Highlands: name "Northern Highlands" -> "Highlands"`;
- that emitting activated on that row makes shownSlot() equal 2.

That one row checks the direction, that unsaved edits are included, and that nothing else differs from the file.

The test file needs QTableView included, and QPlainTextEdit moves into alphabetical order. The dialog pointer becomes non-const because I emit a signal on a child view. A few existing data rows and the shownAfter map get reflowed to match the formatter; their values stay the same.